Work is split across threads in more than one place, and each place does it its own way. One of them spawns helper threads, falls back to doing the share itself when a thread can't be had, and joins at the end. Another spawns and joins with no fallback at all. I want one shared way to run N parts of a job: part 0 on the caller, the rest on other threads, every part run exactly once, and the call returning only when all parts are done. A test should prove that this holds.

Today readAllSourceIds builds its own vector of std::thread helpers. It catches std::system_error when one can't be created and reads that share inline instead. It then reads share 0 on the calling thread and joins the rest. PlanExecutor::runAll spawns workers - 1 threads plus the caller and joins them, but it has no fallback. I'm moving both onto a RunInParts(parts, body) in platform/threads. It passes each part its index. There it pays off: readAllSourceIds computes begin from part * share, and runAll ignores the index, because each worker pulls units until none is left. A refused thread costs runAll nothing, but for the id reader a refused part still has to run somewhere, probably on the caller as it does now.

The test goes next to the detached-thread one. For part counts 1, 2 and 5 it records each part's thread id and a run count in plain vectors. It expects every count to be 1. Part 0 must run on the calling thread and every other part elsewhere. Because the slots are unsynchronized memory read after the call returns, a part still running would show up as a race under the thread sanitizer. That pins down the "all finished at return" promise without extra waiting. One part must mean no extra thread at all.